The Codex reader does its own low-level file reading in a couple of places, and those paths have drifted from the shared outside-file readers the other agents use. The automation label lookup opens and reads `automation.toml` by hand. The image lookup by raw offset grows a buffer until it reaches its own 64 MiB line cap. The Codex header also keeps a separate line limit. I want these paths to go through the shared readers, so that the same size limit and treatment of overlong lines apply everywhere. Labels and images must still come out as they do now.

Today `automation_label` calls `open_outside` on the settings file and then reads bytes 0 to `kMiB` through `read_outside_range` on the raw descriptor. If either step fails it gets no name. The raw-offset branch of `find_codex_message_images` clamps a stop position to `min(end, file->size())` and returns `message_gone()` when the offset is at or past it. It then reads pieces that start at `kMiB` and double, appends bytes up to the first line feed, and stops at the feed, at the stop, or once the line is over `kLineLimit`. It parses only a line within that limit. This is a hand-written forward line reader, and its limit differs from the one the shared readers enforce. Since `read_outside_range` now takes the `OutsideFile` itself and `size` is a plain member, these call sites have to change anyway.

I'll route the settings read through the shared whole-file reader with the 1 MiB cap and `Links::Follow`, keeping the "at most 1 MiB" intent. For the offset, I clamp the opened file's `size` to `end` so the shared forward reader cannot run past the requested window. The `message_gone()` check stays, and I start the forward reader at the raw offset and take one line. I'm choosing this over keeping the loop with a new limit constant because the loop would duplicate what the forward reader already does. I'm also dropping `kLineLimit` from the header in favour of the shared maximum, and `for_each_line` skips lines over that maximum too.

The subtle case is an overlong line. The shared reader probably skips it and hands back the following line. So I accept the result only when `line_offset()` equals the raw offset; otherwise nothing is found, which matches the old "too long, don't parse" outcome. A read error becomes an `i18n::Text` built from the error's message. The whole-file result is probably an optional inside an expected, so both layers have to be checked. Tests should cover four things: an offset at an overlong line finds nothing, an offset at or beyond `end` gives `message_gone`, a line cut off by `end` is read only up to `end`, and an automation file's name still resolves.